The progress-by-school replies carry each school's marks but no quota records, so managers cannot tell which schools or markers are behind. Both should show quotas that follow the marking tasks' one quota rule. Separately, heavy reads such as building score files should not hold up the server's own writes.

Today SqliteStorage answers schoolMarks from the kept totals, and the handler's comment admits the quota records are missing until quotas are kept. The quota is already defined by the marking tasks through quotaExpression. So I want a schoolQuotas query on the monitoring interface, and SqliteStorage overrides it by reusing that expression over mk_assignments joined to groups and accounts, rather than keeping a second quota rule. Accounts with no quota are dropped, and a missing school becomes an empty string. The handler then sums marker quotas per school and group, and gives a school with a quota its record even before it has marked. Tests should pin the sums, the record for a school with no marks, and the exclusion of quota-less accounts.

For the score files I add openForReading: a read-only connection on a worker thread, with no migration or pragmas. It relies on write-ahead logging so it can read while the server commits. readingOneSnapshot wraps inTransaction, so every query in one export sees the same snapshot.